The equalizer dialog and the player each keep their own copy of the equalizer settings, and the two fall out of step. When I pick a preset or change the preamp in the dialog during playback, the playing sound does not follow. When the player closes, it saves its own older copy over what the dialog just stored. A hot-key on/off toggle also stays only with the player, so the dialog opens with the wrong state. The dialog's saved choices should reach the running equalizer at once, and they should still be there after playback stops.

Two owners write the same stored equalizer settings. The player probably loads them when it opens, keeps them in memory while it plays (that is where a hot-key toggle lands), and writes them back when it closes. An `EqPresets` dialog built on the same key path reads and writes the store for itself. Neither one tells the other, so the last writer wins, and that is always the player's close.

I want the engine to bring the two in step at the handover points rather than merge them into one owner. Before the dialog opens, the engine flushes the player's copy with `SaveEqualizerSettings`, so the dialog sees the current enabled flag. After the dialog saves, `ReloadEqualizerSettings` pulls the store back into the player's copy and applies it to the running filter. The later save on close then only writes back what the dialog chose. The dialog also needs the live filter, so the engine hands it out through `PlaybackEqualizer`. That returns null when nothing plays, and when it returns a filter the caller must `Release` its reference. I considered stopping the player from saving on close, but then a hot-key toggle would never be stored. Making the dialog write only to the filter would not survive the close either.

Edge cases: with no player open, `PlaybackEqualizer` must return null, and the engine calls presumably have to do nothing safely. The filter may already be running other bands when the reload comes, so the reload has to push every band to the filter, not only update memory. The active preset, the preamp and the enabled flag must all come through. The caller's reference must not keep the filter alive past `CloseAll` in a way that breaks it. The UI code that opens the dialog still needs a look so it calls save before and reload after.

The test makes a short tone with sox, plays it, and waits until the equalizer exists. It toggles the equalizer on and saves, then checks that a fresh `EqPresets` sees it enabled. It stores "Rock" (index 13) with preamp 40. It then sets band 3 to 0 straight on the filter, reloads, and expects about -50. After stop and `CloseAll`, the equalizer is null, and a read of the store still gives 13, 40 and enabled.